The text that `inspect` prints is hard to read in a terminal. One entry can run far past the window's width. The final block's stamps are also given as bare numbers, with nothing to say where they come from. The marker 5121 and the object competition code should each carry a short explanation. Every printed line should fit in 100 columns, and a long entry should go on indented lines below it. The tests of `inspect` must keep checking each entry's full content. They should also fail whenever the printed output grows wider than that limit.

Today these tests read the text output as if each entry sat on one line. `per_voce` splits the output at each newline and keys every line by its opening words, such as "cell 23 at " or "row 85: ". `NamesComeFromTheTableBesideOrTheOneGiven` checks with `rfind(..., 0)` that `senza.out` and `nomi.out` begin with a whole cell entry. `ACodeCutTheFinishingPassBroughtDown` searches `t.out` for a long run of text that crosses several fields. Once `inspect` breaks an entry onto indented lines, all three break. The split lines no longer carry their key, and the long phrases are interrupted by a newline and blanks.

I could loosen each expectation to match pieces of an entry. That would weaken the tests and scatter knowledge of the line layout across them. Instead I am putting one shared helper, `prova::righe_unite`, beside `autori`. It joins every line that begins with blanks to the line before it, using a single blank, so each entry reads as one line again. The same helper checks that no printed line is wider than 100 columns, which means any test that reads the text also guards the width. It counts columns by UTF-8 code points, not bytes, because the cell ranges use an en dash that would otherwise count as three. The `casi_celle` expectations can then stay whole sentences. The final block's expectation gains the two explanations: 5121 as the fixed value every build stamps, and the competition code as computed only from the scenario identifier and train number.

In `per_voce` I rename the parameter to `stampato` and join it into `testo` first, so the splitting loop stays as it is. In the other two tests the `uscita` can no longer be const. I replace its `out` with the joined text before matching, so the failure messages also show the joined form.

Some edge cases matter. A line of only blanks, or an indented first line with nothing before it, must not be joined. A trailing newline must survive. Joining with one blank gives back the single-line entry only if `inspect` breaks at a blank and drops it. That is probably true, but I still need to check it in the printer. The tests should pin down that no line exceeds 100 columns, and that the joined entries equal the expected one-line text exactly.